When Qt's French translations (qtbase_fr.qm) are missing, the desktop viewer quietly shows Qt's own dialogs, such as file choosers and standard buttons, in English. The user gets no sign of why. The program should say so on startup so the cause can be found.

Right now run_desktop sets the default locale to French itself and loads a local QTranslator for "qtbase" from QLibraryInfo's translations path. If the load succeeds it installs the translator. If the load fails, nothing happens, so a missing qtbase_fr.qm gives English Qt dialogs with no message. That setup is also tied to this one entry point. Other code that opens Qt dialogs, probably tests or other launchers, cannot get the same setup without copying it. I'm moving the locale and translator work into install_french_translations(), which returns whether the translations were loaded. When it returns false, run_desktop prints a line to std::cerr.

The translator can't stay a local that is installed and then dropped. The helper has to keep it alive for the whole run, probably as a static. QLibraryInfo, QLocale and QTranslator then move out of this file's includes. A test should check that the helper returns true once the French locale is in place, and that a false return only brings the warning and does not stop startup.